The packer's limit on record headers is only loosely tested. Today a single over-long name is refused, and the only check is that the error mentions "128". Nothing shows that a header exactly filling the reader's 128-byte window is accepted and reads back correctly, or that one byte more is refused. I want that boundary pinned on both sides, and the refusal to name the file and say that its name and sizes do not fit the 128-byte record header. The missing-file error should still be checked.

The current test writes a file whose name is 125 'L' characters, packs it, and expects a non-zero status and "128" somewhere in the errors. The length of the full header depends on the size fields that go with the name, so a fixed 125 does not land on the limit. The test would still pass if the packer refused a header of exactly 128 bytes, or let one of 129 through, as long as this particular name failed. An off-by-one between the packer's limit and the reader's window would go unnoticed.

I will build the header length from the parts instead. I take the sizes portion of a packed record for "abc" with an empty name, everything up to its second ']', and pad the name so that name plus sizes equals the window, then the window plus one. The window size should come from the same definition the reader uses, not from a literal 128. At exactly the window, packing has to succeed. The first '[' in the image has to sit right after the name. Parsing that name has to give ok and found with the contents "abc", and the check command has to pass. At one byte over, the status must be non-zero and the error must contain the name followed by the specific "do not fit the 128-byte record header" message. Checking for the name catches a vague refusal that the bare "128" check would let through.

The packer's limit check and its error text probably need a look to confirm they match exactly at the boundary. The missing-file case stays as it is at the end of the test.